Several tests state one fact across two or three separate expectations, or split a declaration over lines for no reason. A single failure then gives scattered reports, and a bare assertion reports without saying which case failed. The wanted outcome is tests where each fact is one expectation carrying its case context, so a failure names the case and shows everything needed to read it.

In the CTextReader test, the loop over line endings checks the text size with one EXPECT_EQ and the tokens and lines with another. Only the second tags its message with std::strlen(end). If the size is wrong for one ending, the report does not say which ending caused it. The size and the token list describe the same loaded text, so I fold them into one EXPECT_TRUE joined with && and keep the strlen(end) tag. The cost is that EXPECT_TRUE no longer prints the two values the way EXPECT_EQ did, but the tag identifies the case. In the Localizer test, the two string declarations become one, text and key, which changes no behaviour.

The same style applies across the other test files. Related checks merge into one condition, conditional EXPECT_EQs become conditions of the form !x || ..., and some conditions stream the case label or the compared text. ConfigWrite becomes an alias of ConfigRead, which gains WriteChanged. The tests should still pin the same facts: the size is 16+1+2+3+1+4 for every ending, with the same expected tokens and their lines.